plomek-set takes any image it does not recognise as a raw disk. A qcow2, VMDK or VDI image, a gzip-compressed file or a ZIP archive is therefore read as if its bytes were the disk, and the user gets a confusing result. Such a file should be refused up front, in both the `-n` and `-v` modes. The refusal should name what the file is, tell the user to convert it to a raw image first, and confirm that nothing was written. The file itself must stay untouched and no new files may appear.

Today `source_formats` lists only `imd_source` and `vhd_source` ahead of `raw_source`, and raw takes whatever the containers leave. Anything else falls through to raw. That is wrong for these five formats: plomek-set cannot read their contents, and treating them as raw means working on a disk that isn't there. I don't want to write real readers for them. I only want to recognise them by content, by their magic at the head or, for ZIP, probably by the end record at the tail, and then refuse them by name. So I'll add `SourceOps` entries for them with a null `open`, placed before raw. In `source_open`, a match whose `open` is null writes the format's name into `why` and returns a new `SOURCE_REFUSED` (-2). The header comment has to say what a null `open` means and what this new return value is.

Reusing -1 is tempting, but `examine_open` turns -1 into `damaged`. That would call a perfectly good qcow2 file damaged. Instead `examine_open` prints its own line: "Error: Image <path> is a <name>, which plomek-set does not read: convert it to a raw image first; nothing was written." It then returns 0, which probably ends in exit status 8 like the other refusals; I need to check that. The test should build each kind of file: real qemu-img conversions, a gzip file, and a minimal empty ZIP that is just its 22-byte end record, which exercises tail recognition. It should pin the exact message and status 8 under both `-n` and `-v`, check that every file's bytes are unchanged, and check that the directory listing is unchanged.